The modes table printed by gapscope-report --help is hand-written text. It can drift from the option combinations the command actually accepts, for example whether --picture is offered. The help should always describe the modes and options the command really enforces, and it should do so in one place.

Today the help text hard-codes a "Modes" table, with a GAPSCOPE_WITH_PICTURE macro patching --picture into the print and range rows. Separately, this header declares ModeOptions (askedBy, takes) and ReportModes() for the mode checking. That gives two sources of truth, and nothing makes them agree. I want the table built from the same ModeOptions list. So ModeOptions moves into the command-line header next to the help code and gains a name field. ReportHelpText then takes the modes, and this header includes report_command_line.h instead of defining the struct itself. The include order also gets tidied.

A generated table has a few things to handle. It has to skip --picture when the build lacks pictures. It has to wrap the "goes with" column at 80 columns. It also has to start the options on their own line when the "asked for by" text is too wide, as with "--format prometheus". Callers of ReportHelpText need updating. A test should compare the generated help against the expected table, in both a picture and a non-picture build.